Every check and conversion entry point copies its caller's buffers into owned strings before doing any work. For large inputs that copy is wasted time and memory, and it is a failure point of its own. The inputs should be read in place, and behaviour should stay the same.

Today RunCheck and RunConversion copy each input through CopyInput into a std::string, and the bodies take const std::string&. The bodies only read the text, so the copy buys nothing. The shared runner can instead hand out a std::string_view over the caller's bytes. Then every body has to take string_view: VerifyLrc, the VIN functions, LeadingNumber, VerifySeal, and in this file IsDecimalNumberText and ConvertAadhaarText. Passing the view straight through everywhere is tempting, but some callees still want an owned string. ConvertAadhaarQr takes one, and I leave it alone. So ConvertAadhaarText builds a std::string only when the input is all digits. Non-numeric text is still assigned unchanged to output, which works straight from a view.

Edge cases: a zero length gives an empty view, so IsDecimalNumberText returns true and ConvertAadhaarQr still gets an empty string, the same as before. The view does not end in a zero byte, so any callee that reads a C string needs its own copy; VerifySeal's path is one. Tests should pin down empty input, digit and non-digit input, and embedded zero bytes.